Today the auction window's grid keeps the listed items and the clerk's unsaved end edits in separate places. Saving, undo, the context menu and the unsaved-count prompts have to keep the widget's cells and a separate pending-edits list in step by hand, and the two can drift apart. I want the rows, their pending ends, undo history and save marks to live in one place. The window's behaviour must stay the same, and the logic should be testable without the widget.

Right now `frmVESKauction` reads pending state through `m_pending`, a `PendingEnds` bound to the `Flex` grid. It calls `count()` when confirming a discard, `undo()` when undoing an end, and `undoRow`/`canUndoRow` from the grid context menu. On save, the rows are read off `Flex` with `auctionRows(*Flex)`. `markRowSaved(*Flex, …)` and `m_pending->rowSaved` are two separate calls. The listing's `listed` signal has to be connected to `forget` to clear pending state. Every site must remember to update both the cells and the pending list.

I'm putting rows, pending ends, undo and the not-saved marks into a single `ItemTableModel`. `Flex` becomes a view over it, and the window owns `m_items`. In this file that means `confirmDiscardPending` uses `pendingCount()`, `undoEnd` calls `m_items->undo()`, and the menu's "Undo end" action and its enabled state go through `m_items`. The `row >= 0` guard and the `m_saving` check stay as they are.

Elsewhere, the model needs to be constructed before the editor and listing take it. `countChanged` is replaced by `pendingCountChanged`. The save path reads `m_items->auctionRows()`, and a single `markRowSaved` both records the stamp and drops the row's undo entries.

Tests should check several things. The pending count should rise on `setEnd` and fall on `undo`. `canUndoRow` should be false after a save. A new listing should clear pending ends and marks. A not-saved mark should stay until the end is saved or undone.